The match rules (fight set-up, the countdown and match timer, the time-out and kill-race win tests, sudden death, respawns) all take the whole Game. They read scene state, frame time and the custom-level choice straight from it, and they change the scene and HUD directly. That ties the fight logic to the application shell, so a fight cannot be stepped on its world alone. These rules should work on the fight world by themselves, with scene and HUD effects applied afterward. The match-flow tests must keep pinning the same timings, winners, kill counts and level fallback.

Today every entry point in the match rules takes a Game: setUpClassicFight, setUpCaaFight, caaRules, matchRules, updateTimer, startSuddenDeath, respawn and the rest. setUpClassicFight decides between the Jungle and a custom level by reading game.customMapChosen and game.customMapPath. updateTimer is documented as run by the HUD update. A time-out that matchRules decides moves game.state to Victory itself. The rules therefore know about the scene, the HUD and the menu choice, and none of that belongs to a fight.

The rules header is moving to FightWorld. The custom level becomes an explicit string argument, where empty means the Jungle. The clock gets an updateMatchClock entry meant to run each fight step. Callers such as startFight, startRematch and setUpChosenFight will pass game.world and turn the old flag and path pair into that string. I could have left thin Game overloads in place so these tests compile unchanged. But then the tests would keep exercising the coupling I want to remove, and the fixture could not show that a world-only call is enough. So the tests will call the world versions directly.

Taking Game out of the rules has two consequences the tests need to handle. First, the world needs to know the scene state and frame time that used to come from Game. I will call tellWorld(game) wherever a test changes game.state or game.frameTime by hand. That covers after setting Fight again in the time-out test, after setting Victory before startRematch, and after setting frameTime to 1.5 in the timer test. Probably tellWorld copies those values into the world, and I should check that it covers everything the rules read. Second, a decision made inside the world, such as declareWinner after a time-out, no longer reaches game.state by itself. So the timeOut helper has to call applyStepEvents(game) after matchRules. Only then can the test still expect SceneState::Victory and isWinner.

The timer test needs care. timerText reads what the HUD shows, and that text is no longer refreshed as a side effect of updateTimer. After updateTimer(game.world) the test must call hudUpdate(game) before checking "0 : 00". The edge case it protects stays the same: with matchTimer at 0.3 and a step of 1.5, the timer must stop at 0 and never go negative.

In the missing-custom-level case the test no longer sets game.customMapChosen and customMapPath. It passes "Assets/Map/Custom/gone/gone.txt" straight to setUpClassicFight. The expectations stay as they are: an unreadable level falls back to the Jungle, with lastSection 4, sectionIndex 2 and flag 0 in section 4. The kill-race test changes only its calls (setUpCaaFight, caaRules, respawn on game.world). It must still show that two deaths make P1 Napollo, that a third kill leaves ammo alone because the kind changes only once, and that a respawned P2 returns to kind 0 with one hit point. The sudden-death cases keep their timing near 3 seconds whatever the death clip's length.

Other places need the same treatment. The JungleMatch fixture, the CombatWorld frame loop (updateProjectiles on the world, tickPlayers, then applyStepEvents) and the kill-race run test all have to call tellWorld around their state changes and pass the world, and the replay tests have to pass the world. FightSession's fightWinner should delegate to a world-level version. I should also check that nothing still depends on the removed resetMatch and stopFightMusic, and that the moved music stop still happens on a capture or at the kill race's end.